Tests that write one file thousands of times use speicherordner(), which is /dev/shm where the machine has it. In a part run, everything else goes into the part's own temporary folder, and a watcher removes that folder when the part ends, even if it is killed or crashes. /dev/shm gets none of this. Whatever a killed or careless part leaves there stays in shared memory across runs, and the end-of-run check never reports it. Each part run should have its own folder in memory that is cleaned up and checked just like its temporary folder.

Today speicherordner() returns "/dev/shm" when speicherordner_im_speicher() is true, and QDir::tempPath() otherwise. In a part run, laufordner_einrichten makes a fresh folder from a mkdtemp template and points TMPDIR and the XDG variables into it. So the second branch already lands inside the part's folder. The first does not. It hands out the shared /dev/shm itself. The part's cleanup covers only that one folder: laufordner_pruefen at atexit, and the forked aufraeumer that waits on the pipe and removes the folder if its device and inode still match. Files under /dev/shm are outside both.

The fix I want is for the part to make a second folder, in /dev/shm, with mkdtemp under the name "/dev/shm/korvida-teil-XXXXXX", and for speicherordner() to return it. I keep the path in a function-local static std::string, as laufordner() is kept. It is empty outside a part run, or when mkdtemp fails, and then speicherordner() behaves as before. I would rather not go through an environment variable. Child processes that exec have no need of it, and a static keeps the decision inside this file.

The watcher then has to take a list of folders and not just one. aufraeumer_starten gets a vector. It stats every folder before forking and gives up if any stat fails, the same as the single stat does now. After the pipe closes, it lstat-checks each folder against its own recorded device and inode before it removes it. That keeps the existing guarantee folder by folder: it removes only what it made. The /dev/shm folder has to exist before the fork, so I create it in laufordner_einrichten before atexit registration and before starting the watcher.

The end-of-run check should report leftovers in the memory folder too. So I pull the readdir loop, which collects leftover names as bytes and then removes the folder, out into zurueckgelassen(ordner) returning the names. laufordner_pruefen removes the XDG subfolders first, as it does now, and calls zurueckgelassen on the run folder. If the memory folder is set, it calls it on that one too and appends the names. The report and _Exit(1) stay as they are. The XDG subfolders only belong to the run folder, so the memory folder gets no such pre-step.

Edge cases. If mkdtemp in /dev/shm fails, the part falls back to the shared /dev/shm as before, rather than failing the run. If a test replaces the memory folder with something else, the inode check leaves it alone. The header comment on speicherordner() should now say that a part run gets a folder of its own there, removed along with its temporary folder.

For the test, the existing DISABLED_EndetWieVerlangt helper part should also write a file into speicherordner() when that differs from the temp path, and print "Speicherordner <path>". EinAbgebrochenerTeilLaesstSeinenOrdnerNichtZurueck should then parse that line with a generalised laufordner_aus. Where memory is available, it should check that the path starts with "/dev/shm/korvida-teil-" and that it disappears after every kind of abnormal end, just like the run folder. That test file will need to include the test helpers header for speicherordner.